The window and dialog classes carry numbered names like TForm1, TForm2 and TForm6, and nothing in those names says what the class is. Code and tests that use them are hard to read. Each class should get a descriptive name, for example the console window. Every caller, including the test programs, should keep building and behave exactly as before.

This test program builds the management console directly as Console::TForm2 in two places: once for the main console, which it shows on its first page, and once for the per-unit console, which it opens on the disk page. The console class is being renamed to Console::ConsoleWindow. So is the rest of the numbered family: the scan window, the login windows, the mount window, and the folder and account dialogs. App::WindowSet's accessors change with them, so form2() becomes consoleWindow() and form4() becomes deviceLogin(). Nothing else in this file needs to change. The constructor still takes Web::Settings, and showOnFirstPage, diskTab, pageControl and kDiskPage are used the same way as before.

I'm doing a straight rename rather than adding an alias for the old name, because an alias would keep the meaningless name alive. Every user is compiled code, so any reference I miss fails the build instead of hiding. The other test programs and the fixtures need the same substitution. The existing tests, unchanged in what they check, are what should confirm that behaviour stays the same.